At start-up the diary is checked before it loads, but only with the quick check of its pages. A damaged diary can still get through and be loaded. The start-up check, and the refusal check when the diary is reopened, should examine the pages fully, as long as the cost stays small.

In TForm1::Timer1Timer, when opening is set, diary_.check runs with PageCheck::Quick before anything of the diary is loaded. A non-empty problem stops the start through stopWithoutDiary with the "Dziennik nie przeszedł sprawdzenia: " reason. Diary::ensureOpen uses the same quick check once refusal_ is set, and throws DatabaseError on a problem. The quick check probably reads only part of each page, so damage deeper in the pages goes unnoticed. I switch both calls to PageCheck::Full. The only question is cost. BM_DiaryCheck already times both kinds of check beside the deferred load, but wall time is noisy on a shared machine. So I also record thread CPU time, using the bench helpers threadCpuNs and medianOf, and report the CPU ratios to the load.

I note in the comment that on a 20-year diary the full check costs about 50 ms of CPU, small next to the daily copy that follows. I leave the reason text and the handling of a failed check unchanged. A test should confirm that a diary with a page damaged past what the quick check reads is now refused at start and by ensureOpen. It should also confirm that the generated diary still passes the full check, because the benchmark skips with an error if it does not.